Some test and benchmark sources are out of step with the project's formatting rules. Their includes are not sorted: the HelperClient header sits ahead of the decode headers. Access specifiers are flush left instead of indented, one range-for initialiser list wraps badly, and the trailing comments in a table of test cases are padded far past the code. Running the formatter over these files now produces spurious changes, which makes real edits harder to review. The files should match the formatter's output exactly and keep the same behaviour and test coverage.

Right now the metafile test includes "io/helper/HelperClient.h" before "io/decode/MetafileProbe.h" and "io/decode/PictureLoader.h". A benchmark source does the same with PictureLoader. Sorted by path, io/decode comes before io/helper, so the formatter wants HelperClient moved after the decode headers. The ScopedEnv helper class has its public and private labels at column zero, but the style indents them two spaces inside the class. The loop in EnhancedAndPlainMetafilesOpenAtTheirHeaderSize lines up its three std::pair entries under the opening brace. The formatter would rather break after the colon and pack the pairs two to a line. In RasterOperationsOfPlainMetafilesMixWithThePage, the trailing comments on the mix/expected cases are padded to a column much further right than the longest entry needs.

I'm applying exactly what the formatter produces and not hand-tuning any of it. Anything else would keep drifting each time someone reformats. Reordering the includes is probably harmless, because each header should stand on its own. If a decode header quietly depended on HelperClient being included first, the reorder would expose that as a compile error, and I'd want to fix that in the header itself. The benchmark file needs the same include reorder, because the same rule applies there and leaving it would keep the churn going. Any other sources with the same drift probably deserve a pass as well.

None of this changes behaviour. The test case values (the mix codes 13, 11, 7, 9, 1, 6 and their expected colours), the file names drawing.emf, drawing.wmf and drawing-named.bmp, and ScopedEnv's logic all stay exactly as they are. No new test is needed. The check is that the existing metafile tests and the benchmark still build and pass, and that running the formatter over these files afterwards makes no further changes.